imgpack can only write a file holding the macro definitions, yet the display module's bitmap/macro files also carry blank records and 16-bit bitmaps. Users want to build a whole file from a manifest that lists records in index order: macros (record 0 only), blanks, and bitmaps from PNG files, stored plain, run-length or whichever is smaller, optionally transparent with a key colour. Bad input should be refused with a message naming the record. Without this, pictures for the module must be packed by hand, and the lister cannot be checked against real files.

Today this file has a generic assembler, `assemble`, that lays out a header, a directory of `kDirEntrySize` entries and each record's bytes back to back. It then writes each entry's type, location (base plus the record's start), size field, and fixes up the 32-bit location fields inside the data. Only one producer feeds it: `macro_record`, used by the `build` overload for a `MacroFile`. The assembler is already general enough for more record kinds. What is missing is a way to describe the other kinds, to place them correctly, and a `build` that takes a list of records.

Bitmap records need two things the assembler lacks. They must start on a 4-byte boundary. I add an `aligned` flag to `RecordData` and pad the image up to `kRecordAlign` before such a record. This is better than padding every record, because the macro record's layout stays byte-for-byte as it is. Blank records are the second problem. A blank has no bytes, so its start is wherever the previous record ends, or the very end of the file if it comes last. That location probably fails the module's check that a location lies inside the file. I point a blank's location at its own directory entry instead. That spot is always inside the file, and the module accepts any data that follows it. Its type stays `kBlank`, and it has no location fields to fix up.

`bitmap_record` builds the 20-byte descriptor: width, height, bytes per line, 16 bits per pixel, the data offset (registered as a location field so the assembler relocates it), the key, and a zero word. The pixel data follows. Bytes per line is always twice the width, even for the compressed record, because it describes a decoded row. For the encoding, `kPlain` stays plain and `kRle` always compresses. `kAuto` compresses only when the run-length stream is strictly smaller, so a tie stays plain, since the module's direct blitters draw only plain records. Transparent bitmaps always stay plain. `check_bitmap` rejects a request for RLE with transparency rather than quietly ignoring it. It also rejects empty bitmaps, a width above `kMaxBitmapWidth` (bytes per line is 16 bits), a height above `kMaxBitmapSide`, a pixel vector that does not match the stated size, and bitmaps whose plain data with the descriptor exceed `kMaxFileSize`.

The new `build(ImageFile, ...)` refuses more than 65535 records and refuses macros anywhere but index 0. It runs the macro check unless the macros are marked unchecked. It keeps a running total that allows `kRecordAlign` of padding per record, so an oversized file fails early at the record that tips it over, and it checks the real image size after assembly as well. All errors about a single record are prefixed with "record N: ". When a layout vector is given, it receives each record's type, start and byte count. The macro record's own `Layout` is not needed here and is discarded.

Elsewhere, the header has to declare the new types, the constants, `rle_encode` and the PNG and conversion routines. The lister needs to decode bitmap descriptors, the command line needs to accept a manifest, and a manifest parser has to map its lines to `Record`s. Those live in other files, and I still need to confirm that `rle_encode` is declared where this file can see it.

Tests should pin down the following: bitmap starts are multiples of 4 after an odd-length macro record; the descriptor fields, and that the data offset is relocated under both location modes; `kAuto` keeps plain data on a tie and compresses when RLE is smaller; `kRle` with transparency fails; a trailing blank's location equals its directory entry; macros at index 1 fail with the record prefix; and the width, height and file size limits report their messages.